When the server is started with -debug and refuses to start, for example because its database cannot be opened, it still ends with exit code 0. Scripts and supervisors cannot tell the refusal from a clean run. A refused start should end with code 1. The server should also handle a crash during a commit. If only the last commit of the database file is cut off or damaged, it drops that commit, names the file, the commit and the byte where it was dropped, and starts normally. If an earlier commit is damaged, it refuses to start, says "the database is damaged", and ends with code 1.

The command-line test for a refused debug start now puts a file where the database folder belongs. It then expects zqdata.db in the output, no started line, and EXIT_SUCCESS. That last expectation is the bug written down as the contract. The service shell's RunCommandLine probably returns 0 for a debug run whether OnInit succeeded or not. It needs to remember that the start was refused and return 1. I'll change the shell so that any refused start, in service or debug mode, is recorded and turned into code 1. Then I'll flip this test.

I also want the tests to reach the damaged-database paths. Those paths are a second reason for a refused start, and the first case where the server starts but has something to say. I'll make "a refused debug start ends with code 1" a small table of cases. Each case prepares the server copy and names a fragment the output must contain. One case is the blocked folder, expecting zqdata.db. The other is a damaged earlier commit, expecting "the database is damaged". Both expect EXIT_FAILURE and no started line. A captureless lambda per case keeps the preparation next to its expectation, and SCOPED_TRACE says which case failed.

To get a realistic crashed file, the helper opens the copy's database, commits two agents, and reads the file's bytes before closing. Close probably writes a checkpoint, and I want the log left past the last checkpoint, as a server that died right after its commits would leave it. I then write the damaged bytes back after close. The helper walks the log from byte 1024. Each block has a 24-byte header with the magic at offset 0, the sequence at 8 and the payload length at 12. The walk stops at the first word that isn't the magic, and the block found last becomes the last block. I assert that one was found. The helper returns void, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. It reports the last block's offset and sequence so the test can check the message.

The damage differs between the cases. To hurt an earlier commit, I flip a byte 20 bytes into the first block's payload, at 1024 + 24 + 20. That commit is followed by a good one, so it cannot be a torn tail and the open must refuse. To hurt only the last commit, I flip a byte 10 bytes into its records, past its 24-byte header. That should be treated as a torn commit: dropped, reported, and the server runs.

For the dropped-tail case I run the server as a piped program with -debug. I wait up to 20000 ms for the line beginning "The database file". It must contain the file path, then "ended in commit N, cut off or damaged while it was written: its", and " bytes at byte B were dropped". N is the last block's sequence and B its offset. I deliberately don't pin the byte count. With a flipped byte the amount dropped depends on how the open judges the block, and the database-level torn-commit tests already pin exact counts. After the note the started line must appear, and stopping must give EXIT_SUCCESS. That shows dropping a tail does not count as a refused start.

Alongside this, the database layer has to expose what it dropped at open: offset, sequence and bytes. The server has to print it at start and refuse when an earlier block is bad. The service-shell test should check that RunCommandLine with -debug returns 1 when init is refused and 0 when it succeeds. Here I only need fstream and iterator for the small whole-file read and write helpers.